Scripts can still set ownership flags that make render objects free something they don't own. The light's depth-pass guard is coded by hand, and textures, texture data and VBO libraries have the same hazard. I want one consistent rule and error wording across all of them. The light must keep refusing to own a depth pass even when it has none yet.

Today SetDepthPass throws "The light owns its depth pass" when an owning light is handed any pass other than its current one. SetOwnsRenderPass throws when asked to switch ownership on for a light that does not already own its pass. The same two checks, "an owner keeps its slot" and "a non-owner never starts owning", are now needed for TVETexture's data, TVETextureData's TexID and TVEVBOLib's buffers. So I'm moving them into shared helpers, VeskCheckOwnedSlot and VeskSetOwnsFlag, probably declared in VeskRenderRows.h, and calling those helpers here instead of keeping private copies for the light.

The flag helper takes a condition for when taking over is refused. Texture data passes TexID != 0 and the VBO library passes Count() > 0, so an empty holder there may start owning. For the light I pass true, so it is always refused. An empty light is not harmless: loading its settings takes a pass from the library, and the comment should say so. Tests should pin down five things: an owning light rejects a foreign pass, an owning light accepts its own pass, a non-owning light with a null pass cannot become owner, a non-owning light with a pass cannot become owner either, and clearing the flag still works. The error text now comes from the helper, so message assertions need a look.